The stepper controller's reply to a variable read is accepted only when its length exactly matches what was asked. A longer reply is discarded, the buffer is zeroed and the read is reported as having no answer. That turns usable readings into failures. A reply at least as long as the request should count as an answer, with its first bytes taken as the reading. A shorter reply should still count as no answer and read as zeros. The fuzz checks and their descriptions should state this rule.

Today `TicUdpSocket::get_segment` treats the read as answered only if the send works, `waitForReadyRead` succeeds, `pendingDatagramSize()` equals `length` and `readDatagram` returns `length`. On failure it drains any pending datagram and fills the buffer with zeros. The comment there says an answer of another length "cut to size it would pass for a reading". That is the behaviour I want to reverse. I will drop the `pendingDatagramSize()` check and let `readDatagram` cut the datagram to `length`. A longer reply then yields exactly `length` bytes and counts. A shorter one returns fewer than `length` and still fails, so the zero fill and `kNoAnswer` stay as they are. With the size check gone, `readDatagram` is called whenever a datagram is ready, so the extra drain seems unneeded. I still need to confirm nothing else relied on it.

The stepper fuzz entry has to agree. Its `answered` flag moves from `reply.size() == length` to `reply.size() >= length`. Its own drain of leftover datagrams and the `0xA5` guard byte after `length` still check that nothing writes past the buffer. The header comment for `stepper` should say the reply gives its first bytes, or zeros when it is short.

In the random-inputs test, the named rows under `inputsThatOnceBrokeAReaderKeepInvariants` describe the exact-length rule as a past fix. Their "longer than asked" case now means the opposite. The seeded random inputs already cover longer, shorter, empty and exact replies through the stepper entry. So I will remove those rows and their slot, and update the file comment to match.